The CLI has no way to report ECMA-418-2 roughness. A roughness-ecma metric is wanted. It should give the standard's single value (the 90th percentile of total roughness per frame, leaving out the start-up frames), plus the mean and max. Optionally it should also give the per-frame and specific-roughness series. This lets users get roughness figures that can be compared against the standard.

The metrics header already declares exceeded_percent, which takes the nearest-rank value at ceil((1 − percent/100)·F) with no interpolation. ECMA-418-2 roughness needs the 90th percentile of the per-frame total, which is exceeded_percent(values, 10). The catch is that the frames run at 50 per second and the first frames still rise from the silent start. If they stay in, they pull the percentile down. So I skip the frames before 0.3 s, which means frame 15 onward. I expose the count as a named constant and declare ecma_roughness_single_value in the header next to exceeded_percent, so it can be tested on its own and not buried in the metric function. That needs <cstddef> for std::size_t.

For the edge case where there are fewer frames than the skip, I clamp the skip to total.size(). How exceeded_percent handles an empty vector still needs a look. The metric's minimum length is 15360 samples, which gives 17 frames, so at least two frames remain after the skip. A test should pin down that the first 15 frames are ignored and that the nearest rank over the rest is picked.